The layout editor reads its hand-off file into the grid only once, when the form loads. When the underlying data is saved again while the editor is open, there is no way to re-read that file and redraw the preview. The preview then keeps showing stale data. The editor needs to reload the hand-off data and refresh the print preview on demand, with the same error reporting as at load.

Right now Form_Load does the whole hand-off read inline. It resolves m_doc.handOffFile through appFile. It fails with a vbCritical MsgBox, which includes FGrid->errorString(), if the path is empty, is not a file, or loadGrid refuses it. After a successful read it appends one column per caption in m_doc.extraHandOffColumns and writes the caption into row 0. Because this logic lives inside Form_Load, nothing else can repeat it. A caller that wants fresh data after a save would have to duplicate the file checks, the message and the extra-column step. The extra columns are easy to forget, and forgetting them would shift the preview's columns.

I'll lift that block into loadHandOff(), which returns false after showing the message. Form_Load keeps its own cleanup on failure: it resets m_store and returns false. A reload shouldn't throw away the store, so that reset stays in Form_Load. I'll add reloadHandOff(), which calls loadHandOff and then ps_PrnPreview() to redraw.

One thing I still need to check is whether loadGrid resets the column count before the extra captions are appended again. If it does not, a second load would keep adding columns. A test should pin down the reload case. It should open the editor, change or re-save the hand-off file, call the reload, and check that the preview reflects the new data with the extra columns present only once.